The shell tree test files each carry their own copies of the same small helpers: listing a node's child captions, finding a child by caption, and getting a node's shell path. Another copy lists a folder's names on disk. These copies drift and clutter the tests. The shell tree tests should share one copy of each helper.

In this test file, an anonymous namespace defines Texts, Child and PathOf. Texts walks GetFirstChild and GetNextSibling to collect captions. Child returns the first child whose caption matches, or nullptr. PathOf returns the TKdShTreeData path, or "(no shell node)" when a node has no shell data. The rename and keys tests have the same three functions again. They also have FoldersOnDisk, which is the same as the NamesOnDisk used by the list tests. I plan to move the tree helpers into a shared ShellTreeTestSupport.h in zortest. NamesOnDisk goes into the header the list tests already include, and the tree tests call it in place of FoldersOnDisk.

Here I include the new header and pull in just the three names with using-declarations. This file uses "using zortest::TempDir" rather than the whole namespace, so I keep that style. The helpers need to stay inline in the header to avoid duplicate definitions at link time. They must also keep exactly the same behaviour, including the "(no shell node)" fallback and the nullptr for a missing child. The existing tests are the check: they should compile and pass unchanged. No new test is needed.